When a recorded show is replayed at a --size whose aspect differs from the recording's, the whole show scales with the screen and the recorded canvas sits centred between black bars. Some users want the canvas to cover the whole screen instead, with the overflow cut off. Today --fill is accepted only after a video layer, and before any layer it is rejected with "no LAYER before it". I want --fill given before any layer to apply to the canvas. The help text should explain this and say "canvas" rather than "screen" wherever layer placement is described.

Right now clip_switch handles --fit, --fill and --once as switches of the most recent layer. When o.layers is empty it sets err to the option name plus "no LAYER before it" and returns false. So a --fill that comes before any layer is always an error, and that position is free to take on a new meaning without breaking any working command line. I could add a separate option, such as a canvas-fill flag, but --fill already means "scale to cover, cut off the rest" for a layer. Reusing it at the show level keeps the vocabulary small, and the position rule is already the way users tell layer options from global ones.

The change itself is small. Before the existing empty-layers check, if the option is OPT_FILL and there are no layers yet, I set o.fill and return true. --fit and --once with no layer still fall through to the same error as today. The PlayerOptions struct needs a fill member, which probably has to be added in its header with a default of false. The replay/render code then has to honour it when the canvas aspect differs from the screen: cover and crop instead of letterboxing. That work lives elsewhere and still needs a look. I also need to decide whether o.fill has any effect outside --replay. Probably it only matters when the canvas and screen aspects can differ, which seems to be the replay case.

In the usage text, layer --pos, --fit and --fill should talk about the canvas, not the screen. A global --fill entry goes under Options, and the --replay entry should describe the scaling and the letterboxing that --fill overrides. Tests should pin down several things. A leading --fill sets o.fill and adds no layer. A --fill after a layer still sets that layer's switch and leaves o.fill false. A leading --fit or --once still fails with the "no LAYER before it" message.